Batch adds are slower than they need to be when the WAL is synced on every write, which happens with a sync interval of 0. Right now `add_batch` appends the batch to the log and waits for the fsync to finish. Only after that does it take the index lock and tokenize every document while inserting. The time spent waiting on the disk does no useful work, and the tokenizing afterwards lengthens the time the index is write-locked. I want batch adds to overlap the CPU-bound term counting with the log sync where possible. Behaviour, rollback on failure and the final index contents must stay exactly the same.

Today `log_and_sync` takes the writer's mutex, records the logical end, runs the append closure, and then calls `maybe_sync_wal_writer`. If anything fails, it rolls the log back to the recorded start. `add_batch` calls it with a closure that writes one add record per non-skipped document and tracks `appended_after`. After that it builds the `DocRef`s, takes the core's unique lock, and calls `insert_batch`. Term counting happens inside `insert_one`, under that lock, and only after the sync has returned. With interval 0, the sync is a real disk wait and the thread sits idle during it.

Tokenizing a batch does not depend on the index at all. Term numbering, hits keyed by batch position, and per-document lengths can all be computed from the docs alone. So I'll make the pending-postings types public, add a static `tokenize_batch` that fills a `TokenizedBatch`, and give `insert_batch` an optional pointer to one. When that pointer is present, `insert_one` takes the precomputed length and reports whether it actually inserted. `insert_batch` then builds a position-to-id remap and hands the tokenized fields plus the remap to `apply_pending`. Those CoreIndex changes live in other files. Here, I only need the overlap mechanism and the reordering in `add_batch`: the refs get built before logging, and the tokenize call goes in as the overlap.

For the overlap I'll add an overload `log_and_sync(append, optional<function<void()>> overlap)`, and the existing one will forward `std::nullopt` to it. The work only overlaps when `wal_sync_interval_ms_ == 0`, because only then is a sync certain to happen now. Under any other interval, spawning a thread might just wrap a no-op decision. I'll run the sync on a helper thread and the overlap on the calling thread, not the other way round. The writer is then touched by only one thread until the join, and the calling thread still holds `wal_writer_->mu` the whole time. The overlap closure never touches the log or the index, so it needs no lock.

If constructing the thread throws `std::system_error`, I'll reset the optional and fall back to syncing inline, then run the overlap. On the inline path the overlap runs only when the sync succeeded. There is no point tokenizing a batch that will be rolled back. On the threaded path it has already run by the time we learn of a failure, which is harmless because its output is simply dropped. If the append itself fails, the overlap never runs, which matches the header comment I'm adding. The rollback and error handling after the sync stay as they are.

Edge cases need some care. `tokenize_batch` indexes `lengths` by position in `refs`, but the refs loop skips `skipped[i]` documents, so positions in `refs` are not positions in `docs`. `insert_batch` also indexes `tokenized->lengths[i]` over the same `refs`, so the two agree. Documents that `insert_one` rejects or doesn't insert keep `kNoId` in the remap, and `apply_pending` presumably has to drop hits whose id is `kNoId`. I need to check that. The thread lambda captures `writer` and `synced` by reference, which is fine because `join()` happens before they go out of scope.

Tests should pin down several things. With interval 0, a batch add must produce the same postings, document lengths, and search results as the untokenized path, including batches with duplicate ids, ids already present, and a mid-batch validation failure that leaves a committed prefix. A sync failure under interval 0 must still roll the log back to `start` and leave the index untouched. Non-zero intervals must behave exactly as before.